The forcefail records (Device and AppVersion) each have a hand-written ToJSON, so every JSON key name lives twice: once in a comment on the struct field and once in a separate encoder. Other record types are moving to a single declared table of key names that drives both encoding and decoding. Forcefail should follow the same approach so names cannot drift between the struct and its wire form.

This file defines ToJSON for forcefail's Device and AppVersion by building an ojson object field by field. The key names "deviceID", "appPackageName" and "version" appear in those bodies and are also repeated as comments on the struct fields in the header. The device records already declare a Members table, and AddDevicePolicy encodes through common::EncodeRecord. I am doing the same here: each struct gets a table in the header, and ToJSON becomes an inline call to EncodeRecord. That leaves nothing to define in this file, so the two hand-written encoders go. A test should check that Device and AppVersion still encode to exactly the same keys and values as before.

DecodeDeviceTimes and DecodeAppVersions look like candidates for the generic decoder, but they are not records. They walk the reply object's items and read each one as a member through common::member::Int64 or StringList. Because of that, a null entry reads as 0 or as an empty list, and error text names the entry without quoting it. A plain map decoder probably behaves differently on both points, so I leave these loops as they are. I add a comment so nobody later swaps them for a map decode and changes that behaviour without noticing.